Today a return-to-supplier invoice (operation type 'DF') is treated as having a sales order: its nfpvcod is read as the order, but for these invoices that field holds the goods entry being returned. Anything that asks for the invoice's sales order then gets the entry code, which is wrong. Such invoices should report no order (0).

PedidoNotaFiscal currently returns nfpvcod when it is nonzero. Otherwise it falls back to the smallest nfippcod among the invoice's nfi items, and returns 0 when neither exists. It never looks at the operation. A supplier return records the entry it reverses in nfpvcod, so this function hands out an entry code as if it were a sales order. Callers that act on the order, probably cancellation among them, would then touch an unrelated order.

I plan to join opnf on nfopnfcod and check opnftopnfcod, trimmed and upper-cased, against 'DF', returning 0 when it matches. I make the join a left join so that an invoice without a matching operation keeps the current behaviour instead of dropping out of the query. A null type goes through coalesce to an empty string, so it does not count as 'DF'. The header comment needs a line saying that a 'DF' invoice has no order. Tests should cover three cases: a 'DF' invoice with a nonzero nfpvcod gives 0, a normal invoice still gives its nfpvcod, and an invoice from the invoicing run still falls back to its items' order.